The book-opening code, the writer, the page decoder and related tools each carry their own copies of the book format's numbers. These include the header extension sizes, the page-table entry size and the record field offsets. They can drift apart without anyone noticing. The format's sizes and offsets should be defined once, with every reader and writer using that single definition.

OpenBook currently reads the header extension into a 38-byte local array and asks HeaderExtension::Size(kind) how many bytes to read. It then sizes the page table as 4 × pageCount. Both numbers are repeated elsewhere. The encoder has its own ExtensionSize returning 38 or 14, and its TableEnd also multiplies by 4. So the buffer size here only agrees with the largest extension by coincidence. I want OpenBook to take everything from the shared format header the rest of the project is moving to. The buffer should be sized as the larger of kCmbExtensionSize and kCxbExtensionSize, so it can never be smaller than what HeaderExtensionSize(kind) returns. The table size should come from kPageTableEntrySize, kept in 64-bit arithmetic so the bounds check against file.Size() cannot wrap. std::max is constexpr, so the array stays fixed-size on the stack and I don't need a vector. That means adding <algorithm>.

The order of the checks has to stay the same: a read failure gives kOpenFailed, a short read or a magic mismatch gives kUnsupported, and so does a table running past the file end. Tests should pin down that both book kinds open as they do now. A table that ends exactly at the file size should be accepted, and one byte over should be refused.